The plain-message parser still sends Call-ID, CSeq, headers without a dedicated setter, and the request URI through osip's own setters and URI parser. Those routines make their own passes over each value, which the fast path exists to avoid. For the ordinary shapes of these fields, plain_parse should build the same structures osip_message_parse would, without those passes. Unusual shapes must still go to osip, with results unchanged. Any message that osip would have rejected must still be refused, so the two parsers stay interchangeable.

Today plain_parse splits the text into lines and reads Via and the name-addr headers with our own code. Call-ID and CSeq still map to osip_message_set_call_id and osip_message_set_cseq in direct_setter's table. Table entries with no setter go to osip_message_set_header. start_line calls osip_uri_init and then osip_uri_parse on the request URI. Those osip routines copy and re-scan each value, which undercuts the fast path on the fields that appear in every message.

For CSeq, the plain shape is digits, one space, a token method, and then the end of the value. I take at most 10 digits. Anything longer, a leading '+', two spaces, or a method with a non-token character like '/' goes to osip_message_set_cseq unchanged. I also defer to osip when m->cseq is already set, so a repeated header gets whatever treatment osip gives it. Leading zeros, as in "01", stay on the fast path. The number is kept as text, so copying the digits should match what osip_cseq_parse produces. That is worth confirming through the comparison tests.

For Call-ID, I accept visible ASCII characters with at most one '@', and both sides must be non-empty if the '@' is there. I stop at the first '@' and require the host run to reach the end of the value. So "1@2@3", "1@", "@h", "x y" and control or high bytes all fall back to osip. The id_char check compares a plain char. With signed char, bytes like 0xc3 come out negative and are rejected, which is what I want either way. "@h" deserves a test of its own. osip's setter probably fails on it, and plain_parse should then give up on the message instead of accepting it.

For generic headers, set_generic builds the osip_header_t directly. The name is the lower-case one from the table. The value is taken as is, on the assumption that the line scan has already left nothing to trim. That assumption is what makes skipping osip_message_set_header valid, so I should check it against the scanner. I free the header if a copy or the list add fails. In set_cseq and set_call_id I attach the structure to the message before checking the copies, so a failed strdup is freed along with the message. Every direct path sets message_property to 2, probably matching what osip's setters leave behind.

For the request URI, we already have scan_uri and build_uri for the name-addrs. I reuse them: scan from the URI start, and accept the result only if the scan ends exactly at ue. Otherwise I fall back to osip_uri_init plus osip_uri_parse as before. That covers sip URIs with parameters, ports and IPv6. Shapes like tel:, headers after '?', a password, an out-of-range port, or escapes probably fall through to osip, but whichever path takes them, the URI must come out the same. The header comment in the companion file also needs updating, since osip's setters are no longer the only ones that receive headers.

The tests should pin down each plain shape and the shapes just past it, comparing plain_parse against osip_message_parse. That means a MESSAGE with a maximal 10-digit CSeq and a Call-ID containing '/', ':' and '%'. It also means a Subject whose value looks like a Call-ID, and OPTIONS requests that combine odd Call-IDs, CSeqs and URIs, so that every fallback is exercised alongside the direct paths.